Trailing comments in this header, and in several other headers and sources, don't line up the way the project's formatter would place them, and some wrapped declarations break at the wrong width. I want the files to match formatter output so diffs stay quiet.

In this header, the trailing comment on OvD3D9SetFVF sits one space after the semicolon. The next line, OvD3D9SetVertexDeclaration, has its comment further right. The formatter aligns trailing comments on consecutive lines into one column, so running it would move the OvD3D9SetFVF comment and produce unrelated churn in any later edit. The same problem appears elsewhere. Some struct member comments are padded one column too wide, as in OvCoreModule and OvVectorModule. Others are not wide enough to clear a longer neighbour, as in OvNullDriverControl and OvStreamCustom. Some long signatures, such as OvpIntegrateBodiesWith in its header and its definition, are wrapped before the column limit.

I'm correcting only whitespace and line breaks and leaving every token and comment word alone. Hand-editing one line at a time would drift again, so I'm matching what the formatter emits for every affected file. The only check needed is that a formatter dry run on these files reports nothing and that the build output doesn't change.